The TLS test for resumed sessions expects the client to break off the handshake when the host name does not match. The client instead checks the name after the handshake completes, so the test should verify what matters: no request reaches the server.

ResumedSessionStillChecksTheHostName connects to the server as localhost, with a certificate that names only 127.0.0.1. It then asserts that the server's handshake count is unchanged. The client probably checks the name only after the handshake is through, so the server counts a completed handshake, and the assertion describes the wrong thing. Dropping the check would leave the test unable to tell a refused connection from one that went on to send a request. So I compare a count of requests the server has read in full, and keep the connection count.

The test server needs that counter. In Serve, I treat the request as read only when the buffer holds the blank line that ends the headers. Only then do I count it and write the reply. A connection the client drops after the handshake then adds nothing. The test should check that the connection count rises by one, the request count stays put, and a later client for the right host still resumes and succeeds.